The end-to-end test driver's way of waiting for the program to catch up does not hold for posted clicks and key presses, so tests can check state before the program has acted. Tests need waits that track real completion.

Today `Sync` sends `WM_NULL` with `SendMessageTimeoutW` and assumes that once it returns, everything before it has been handled. That is true for sent messages. `Click`, `PressKey` and `Close`, however, post their messages. A sent message can be dispatched ahead of posted ones still waiting in the queue, so `Sync` can return before the posted `BM_CLICK` or `WM_KEYDOWN`/`WM_KEYUP` has been processed. The registry checks after Apply and the `CurrentPage` checks after key presses can therefore race. In `SelectPage` the call does nothing useful, because every step there is already sent.

I am removing `Sync` and splitting the input calls by intent. Where nothing modal opens, as with '1', 'H' and Enter on the about page, I send the message so it returns once handled. For that I add `SendKey` and `ClickAndWait`. Anything that may open a message box must stay posted. Sending it would block the test on the box, and the answerer needs the test to keep running. After such a click or key, I poll for a visible effect with a static `WaitUntil`, which checks a predicate every 20 ms up to a default of 10 seconds. The tests should pin down that the done mark appears after Apply or Enter. They should also check the registry value only after that, and that Enter on the about page raises no box.